The test helper `freshCanvas`, which rebuilds the canvas from scratch so tests can compare it with what is on screen, ignores onion skinning. When onion skins are visible and playback is stopped, the real canvas and this reference differ. The reference should compose the canvas exactly as the window shows it.

Today `freshCanvas` builds a `CanvasScene` inline from the document, view, paper, offsets, background colour and grid, and passes it straight to `composeCanvas`. It never sets the scene's onion field. The live canvas probably fills it in when playback is not running, so any document with onion skinning on gives a reference image that differs from the real one. Tests that compare the two, such as the randomized menu and gadget run that can now switch on timeline features, would then report false mismatches.

I'll name the scene as a local, set `scene.onion = onionSkinOf(app.doc)` only while `app.playback.running` is false, and include `shell/timeline.h` for it. I call the shared helper rather than restating the rules, so the reference can't drift from the canvas. I still need to check that the canvas itself uses the same playback condition. A test should pin down that a frame with onion skins enabled, composed while stopped, matches this reference, and that during playback none appear.